The release command-line tool (corvanta-release) does not answer the standard options the way the other Corvanta programs are meant to. Asking it for help or its version should print the usage or version and exit. The answer and exit status should match across every program in the product, so scripts and users can rely on them.

ReleaseTool::run currently passes every argument straight to parse and then dispatches on the command, such as "sign". I don't think anything answers --help or --version up front, so those probably end up as usage errors from the parser rather than a normal answer. The product now has a shared helper, answerStandardOption in cli/StandardOptions.h, used by the history, replay, sensor and account-server tools. I'll call it here too, passing "corvanta-release", the first argument, kUsage and out, and return its result when it gives one. I prefer this to adding cases to parse, because it keeps the wording and exit codes the same as the sibling tools.

Only the first argument is checked, so "sign --help" still goes through the normal parser. An empty argument list has to skip the check, because front() on an empty list is not allowed. Tests should check that --help prints kUsage to out with the helper's success status, that --version prints the tool name and version, and that ordinary commands still parse as before.